Closing a panel currently sweeps every desktop window for a borrowed look-and-feel, and force-hides combo box popups in panel destructors. Panel teardown should only end any slider drag still in progress, and the helper code should cover just that drag guard.

Today one header bundles two unrelated helpers: SliderDragGuard, and releaseLookAndFeelFromDesktop. The second walks the desktop's components from last to first and resets any window drawing with the given look-and-feel to nullptr. ImageManupulationPanel and ScanPanel call hidePopup on penStyleBox and randomSpeedBox, then run that sweep on panelLookAndFeel in their destructors. That is a desktop-wide side effect from inside one panel's teardown, reaching windows the panel does not own. I am dropping the helper and those calls. Each destructor keeps dragGuard.endDrags(), with a comment saying a held knob or slider ends its host gesture while its attachment still exists.

Because the header will then hold only the drag guard, I am renaming it and its source after SliderDragGuard. I am removing its section comments and updating every include. The test for the released look-and-feel goes with the helper. ClosingWithAComboBoxMenuOpenLeavesNoMenuBehind and the mid-drag gesture test still need to pass. A menu fading out after its panel is destroyed still needs a look.